Tool parameter sheets forget what the user typed. Closing a tool and opening it again brings back the factory values, and the values cannot be carried around as text. Each parameter, colours included, should be able to hand its value out as text and take it back, so that settings persist between runs.

The colour parameter holds a 24-bit RGB value. showValue paints a swatch and writes "(r, g, b)" on the button. It has rememberDefault and resetToDefault, but no way to turn its value into a plain string or read one back. The document now needs that from every item for which hasValue is true. It builds its values from valueText and applies stored text through setValueText. Since the colour header declares both overrides, the colour source file must define them.

For the text form I use the decimal integer from std::to_string(value()). Parsing back goes through strtoul. I do not reuse the "(r, g, b)" display string, which would need its own parser, and the decimal form matches what the integer parameter does. If nothing parses, which is checked through the end pointer, I ignore the text and keep the current colour. I also mask the value to 0xFFFFFF so stray high bits cannot get in. A test should round-trip some colour through valueText and setValueText. It should also check that garbage leaves the value unchanged, and that an oversized number gets masked.